User-facing messages across the application say "Debe de + infinitive" when they mean an obligation. In standard Spanish that form expresses likelihood, not duty. The messages should read "Debe + infinitive" so that validation alerts, tooltips and errors use correct Spanish.

Many messages that tell the user what is required use "Debe de". The SII validation in TSeleccionSII::Validar reports "Factura resumen: Debe de indicar las Facuras/Tiquets inicial y final." when the F3/F4 TIQINI or TIQFIN is blank. The same form appears in the company chooser, the remittance check, the new-state dialog's bank alert, the invoice payment-method check, account reassignment, the asset-life check and a tooltip. "Deber de" means "probably", so each of these should drop the "de". I only correct the verb form and leave the rest of each text alone, including the existing "Facuras" typo and "no econtrada". Fixing those belongs to a separate decision.

These strings are matched exactly in tests, so every test expectation has to change with its message. That includes the SII test's expected list for A-3, plus the company, remittance, bank and ContaPlus conversion tests. The suggestion-form test expects "Debe introducir una cuenta de correo electrónico", so its source message needs the same fix. I still need to search the whole project for any remaining "Debe de", including the ContaPlus warning text, so no message is missed.